The level meters need a firm rule: they show what each source delivers, before the user's mic and system volume gains are applied. Today the test for meters only watches the microphone, checks the meters once after sound arrives, and mixes this with checks of live volume changes. So it does not prove that a raised mic gain leaves the mic meter alone, or that the system meters read the speaker signal. With a mic gain of 2.0, a half-scale mic and a quarter-scale speaker signal should read 0.5 and 0.25 on the meters.

Today `MetersAndLevelReportsFollowTheMicrophoneAndVolumesApplyLive` sets the mic volume to 3.0 and checks that it clamps to 2.0. It starts the capture and pushes 1024 mic samples of 16384 (0.5 in both channels). After `WaitForSound` it reads `GetMicPeak` and `GetMicLevel` once and expects about 0.5. It then zeroes both volumes and waits about 47 chunks for the smoothed gains to fade. Finally it pushes more audio and checks that the later chunks stay within ±200. For the system side it only asserts that the mic peak beats the system peak, and the speakers get no signal at that point.

The intent I want pinned down is that meters track the sources before the gains. The old test cannot show this. Reading the meters once, after the sink has seen sound, depends on when the capture thread last updated them relative to my read. Because the gains are smoothed, an early chunk at mic gain 2.0 can carry a gain that is still near 1. So a reading of 0.5 does not tell me whether the meter sits before or after the gain. The system meters are not checked against any real signal at all.

I can sample the meters while the capture runs. I wrap the sink callback so that each delivered chunk reads mic peak, mic level, system peak and system level and keeps the largest of each in a `std::array<float, 4>` under a mutex. The callback then forwards to the original sink callback, so `WaitForSound` and `WaitFor` still work. Taking the maximum over the recording does not depend on a single read landing at the right moment. With mic volume set to 2.0, a meter placed after the gain would show near 1.0 once the gain settles, and the maximum would catch that. So expecting 0.5 for the mic and 0.25 for the system (speaker frames of 0.25 and -0.25) actually tests the placement. The negative right channel also checks that peak and level use magnitude. I wait a few chunks past the first sound so the meters see the signal, and I wait until the level callback has fired before stopping.

An alternative is to keep the single read and add a sleep or poll until the meter reaches a value. Polling for 0.5 would pass even if a later, post-gain value appeared, so the running maximum is stricter. I also set 2.0 directly instead of 3.0, because the clamp check does not belong to this test.

Dropping the live-volume half removes coverage of muting through the smoothed gains and of the volume clamp. I still need to check whether another test covers those, and add one if not. I also need to check that the production metering in the capture path really reads the mixed-in samples before `SetMicVolume` and `SetSystemVolume` take effect. If it does not, the metering has to move ahead of the gain stage for both sources. The test also needs `<array>`.

The test should pin down four things: mic peak near 0.5, mic level near 0.5, system peak near 0.25 and system level near 0.25, each within 1e-3, with the mic gain at 2.0. It should also confirm that level reports still arrive.